When a D.V.1 document is opened from a file while the current form variant is an SAD's, File › Open still preselects the SAD filter ("Einheitspapier. (*.aef)") instead of "DV1 Dokument. (*.fdv)". The preselected filter should match the kind of the document in front: D.V.1 for a D.V.1 window, SAD for an SAD window. When no document is open, the current form variant should still decide. Otherwise users have to switch the filter by hand every time they reopen D.V.1 files.

Today FileDialogPreselection simply returns PreselectedFilterIndex(m_nFormVariant). The form variant tracks the kind chosen for new forms. Opening a .fdv from disk creates a D.V.1 window but leaves that variant on an SAD value. So the Open dialog's filter reflects whatever variant was last selected, not the window the user is actually working in.

I will ask the main frame for its ActiveChild. If there is one, I pass kFormVariantDV1 when its Kind() is DocTemplate::Dv1 and 0 otherwise, and fall back to m_nFormVariant only when there is no child or no main frame. I could instead switch m_nFormVariant whenever a D.V.1 file is opened. But the variant probably drives other things, such as what a new document becomes, so silently changing it on open could surprise elsewhere. Deriving the filter at the moment the dialog is built also follows window switches with no extra bookkeeping.

The test should save a fresh CDV1_Doc as a .fdv in a temporary directory and start the app with its default SAD child. It then opens the file, intercepts the dialog through m_execFileDialog and checks selectedNameFilter. After activating the SAD child again, it checks for the .aef filter. The app must be reset before the QTemporaryDir goes away, so the document lets go of its lock on the file. In the same test file, the expected paste text of context menu 119 now carries the shortcut, "&Einfügen\tStrg+V", so I need to update that comparison as well.